ALSA devices are listed under driver names that must fit a 32-byte buffer including the NUL. Today a long card name or PCM name is simply cut to fit. A cut name is not the name the user knows, so it cannot reliably be given to --device or stored in the settings. Two long names can also cut down to the same text. Long names should be listed under a form that is recognisable, stable from run to run, and unique, without being truncated.

Right now `AlsaCardList::description` takes `kMaxNameBytes` (31), subtracts the " (ALSA)" suffix and any " N" counter, and cuts the ASCII-only name down to what is left. It keeps trying until the candidate is not in `taken`. As a result, a long card name like a USB interface's full product string shows up truncated. Two PCM names that share a long prefix come out identical apart from the counter, so which one is which depends on enumeration order. The registry-backed driver list needs the same fit-and-unique rule for long descriptions. So I'd rather have one shared `listedDriverName` next to the driver-name buffer size than a second private copy here.

That function tries the full name first, then an optional shorter form, then, when neither fits, a start of the name tagged with a stable hash of the whole. For cards, the shorter form is the card id, which is short and unique among cards. Named PCMs have no shorter form and fall through to the tag. `kMaxNameBytes` goes away, and `taken` becomes a `QList<QByteArray>` because the shared function works in bytes. `cards`, `namedDevices` and `entries` must pass the id or an empty string and keep byte lists. The header comment should describe the new naming. Tests should check these cases. A name that fits is unchanged. A long card name falls back to its id. A long PCM name gets the same tag in every run. Collisions get " 2", and the numbered result still fits within 31 bytes.